The mean load error of a rating model goes wrong when estimation days lie far beyond the calibration range. There the per-day variance term σβ becomes strongly negative. The series behind MeanLoadError and MeanLoadErrorByPairs then has large terms of both signs that cancel, so the result can come out silently wrong. I want these far days to give the same answer as the pair-by-pair definition wherever doubles can hold it. Where they cannot, both functions should return no value rather than a wrong number.

Today the error from sums is built from moment series in each day's σβ = s²(1 − leverage)/2. Terms are dropped once they are a small share of the leading term. For days inside the calibration range, or just past it, σβ stays near zero, and the series agree with the pair sum. The existing test only uses lnQ from −3.6 to 3.33, so it never reaches the regime where σβ falls well below zero. In that regime the terms grow like e^|σβ| with alternating signs, and the cancellation probably destroys the answer without any sign that it happened.

My plan has three parts. Days whose σβ lies below −2 are summed pair by pair, taking each covariance from its definition. Each covariance carries a bound on its rounding error, and the result is given only if that bound stays a small share of the variance. Simply keeping more terms or tightening the cutoff would not help, because the problem is cancellation, not truncation. The pair path needs a cap on how many pairs it sums, and a day whose series does not settle within the kept terms has to count as a failure.

The existing equality test gains far days at lnQ 12, 16 and 20. It also asserts that, for the widest residual of 1.5, the lowest σβ really drops below −2, so the pair path is exercised and the fast and plain results must still agree to 1e-9. A new test fits three tightly spaced calibration days with wide scatter (q 1, 1.3, 1.6; c 5, 80, 2). It then asks about days up to about a thousand times beyond them, where the covariance terms reach e^50. Both MeanLoadError and MeanLoadErrorByPairs must return empty there.